When an MP4 is truncated, its index (stored at the front) still lists samples beyond the end of the file. The last packet read comes back short and flagged corrupt. Its picture may never come out of the decoder, and neither may the pictures that reference it. Today those frames are still numbered, so asking for one of them fails or gives nothing. Separately, pictures of a damaged stream can differ depending on which queries came before. The wanted outcome is that every numbered frame decodes, and that a given frame always decodes to the same picture however it is reached.

Today, build_stream_index reads packets into PacketRecords, calls number_frames, and copies five tables into the index: display_pts, seek_pts, seek_packet, frame_packet and pts_to_idx. Nothing records whether a packet was cut short by the end of the file, so a truncated MP4 numbers frames that the decoder may never produce. On the decoding side, a seek only starts a fresh decoder when key packet 0 is not a key. Every other seek calls avcodec_flush_buffers. That keeps decoder state such as H.264 concealment data and the HEVC order count, so output for a damaged stream depends on history.

First I need to detect truncation. A packet flagged AV_PKT_FLAG_CORRUPT while the I/O context is at EOF, or has no pb at all, is one that the end of the file cut short. I'll store that as cut_short on the record. Which frames are actually lost cannot be derived statically, because it depends on what the decoder manages to emit. So I'll name the suspects instead. frames_after_cut finds the first cut-short packet and takes the key packet before it, using previous_key_packet with the cut index plus one and clamping to 0. Every frame whose carrying packet is at or after that key is a suspect. The session then decodes those suspects once with SeekRule::kNearby and notes every frame the sink reports, not only the one asked for. Whatever never appears goes into the missing list. If every frame is missing, the session throws.

To remove the missing frames I'll copy the index, mark their packets as discard, and renumber. That means the renumbering step has to be reusable, so I'll pull the table copying into a helper, number_index_frames. It runs both at build time and in without_frames. This relies on number_frames skipping packets marked discard, which probably holds because the discard flag already feeds in from AV_PKT_FLAG_DISCARD. I still need to confirm that. The cursor must then adopt the new index through use_index, which seeks to 0, flushes and forgets its position. The session also resizes its per-frame chroma tables.

For determinism, every seek after the decoder has been fed will set up a fresh decoder instead of flushing. pictures_decoded must stay cumulative across those fresh decoders, so I'll carry the old context's count in pictures_before_. Sequential decoding can also cross places where a fresh start changes nothing. I'll mark those as restart_point, so the cursor can restart there just as a seek would. A packet qualifies when it is a key and no frame carried at or after it has a seek_packet earlier than it. An open GOP's leading pictures break that, because they reach back to the previous key. I compute this with a backward suffix-minimum over each packet's earliest seek start. mark_restart_points runs inside number_index_frames, so the flags stay in step after frames are dropped.

The edge cases I need to handle: a file with no cut packet, where the suspect list is empty and I return early; a cut packet before any key, which the clamp to 0 covers; and an interrupt during the probe. The decoder will complain loudly about the truncated packet during the probe, so I'll wrap the probe in QuietProbing.

Tests should cover the following. For a truncated MP4, every frame in num_frames decodes, and the frame count drops by exactly the lost pictures. The same frame reached by a direct seek and by sequential decoding should give identical pixels. restart_point should be false on the key that follows an open GOP's leading pictures. An intact file should keep its frame count unchanged.